The generated drop statements from the object tree are only checked against Postgres today. MariaDB quotes identifiers with backticks, and a table name containing backticks, spaces or quotes may produce a DROP that fails or hits the wrong object. I want proof, against a real MariaDB server, that the generated table and view drops run and actually remove both objects.

The test suite has a Postgres case that creates objects, asks ObjectTreeStatements for the drop script and runs it. MariaDB has nothing similar, yet its quoting rules differ. Identifiers go in backticks, and a backtick inside a name must be doubled. A name like "Odd `Name` <pid>" covers embedded backticks and spaces together. I still need to check that ObjectTreeStatements::Quote::of picks backtick quoting for an ODBC MariaDB connection. If it doesn't, that fix has to land alongside this test. I'll add the pid to the table and view names so parallel runs don't clash. I'll also issue "drop ... if exists" first so leftovers from an aborted run don't break the create.

The test pins two things. First, the exact text of DropTable for the odd name: "DROP TABLE `" plus the doubled-backtick name plus "`;". Second, the real effect, which is the most important check. After running the table drop and the view drop from DropObjectScript with an empty schema, information_schema.tables for database() should count zero rows for both names. The table name has no single quote, but I still escape single quotes in that lookup literal so the query stays correct. The view uses a plain name, so its check is only about the empty-schema path. TEVRANDI_REQUIRE_MARIADB keeps the test skipped when no server is set up.